The test alert presenter can only answer the new-startup-entry question. The program now also asks about a new hosts line and about a changed start page, and the presenter interface gains a method for each. Until the scripted presenter answers them too, it does not satisfy that interface, and tests cannot script these questions or check what was asked. Tests need to script each kind of question on its own, see every request, see the order in which the kinds were asked, and be failed by any question they did not expect.

Today ScriptedAlertPresenter holds one deque of AlertAnswer, fed through Expect or the constructor, and a vector of the AlertRequests it was shown. Present takes the next answer, fails the test on an unexpected alert and approves, and Unanswered counts what remains in the deque. AlertPresenter now also declares PresentHostEntry taking a HostsAlertRequest and PresentHomepage returning a HomepageAnswer. So this class has to implement both or it can no longer be instantiated.

I could use one shared queue for all kinds, but the answer types differ: homepage answers carry a HomepageChoice and a typed address. A single queue would also make a test's script depend on how questions interleave. So I give each kind its own queue, its own Expect method (ExpectHostEntry, ExpectHomepage) and its own Seen list. Separately I record an AlertKind sequence, so a test that cares about order can assert it through Order(). Unanswered sums all three queues, so a leftover answer of any kind still shows up. When nothing is scripted, the first button is the fallback: Approve for hosts, KeepCurrent for the homepage. That matches what NoQuestionsExpected does.

One edge case matters. In the FirstRun layout the real "Use New Homepage" button stays disabled unless IsUsableHomepageAddress accepts the typed text, meaning it contains a "." and is longer than 4 characters. So the scripted presenter should fail the test when a script answers UseNew with an address the window would refuse, rather than pretend the user pressed a disabled button. The .cpp needs the new definitions, and the header the include for initializer_list. Tests should cover several things: per-kind answers, correct ordering across kinds, the unexpected-alert failure for each kind, and the rejected FirstRun address.